The updater window's bold text (the title line and a few buttons) currently depends on the CJK family's bold face. That face adds megabytes of glyph pages to the updater. Bold should still appear, but be drawn from the regular face so the heavy bold glyph data isn't needed.

In main, the updater sets a Chinese default locale and installs Qt translations, then registers resources and builds the window. It never pins a font, so the application font falls back to whatever the system or Qt picks. When a widget asks for bold, font matching probably goes to the CJK family's dedicated bold face. That pulls in its glyph pages, which cost megabytes just for the title and a couple of buttons.

I'll take QApplication::font(), set the family to "Noto Sans CJK SC" and the style name to "Regular", and make that the application font before any windows are created. Pinning the style name should make bold requests render as synthetic emboldening of the regular face, not select the Bold file. I'd rather do this than strip bold from the widgets, because the UI keeps its emphasis. A test or manual check should confirm that bold labels still look bold, that CJK glyphs still render, and, if the build packages fonts, that the bold face can be dropped. I still need to look at whether anything else sets fonts per widget and overrides this.